Pressing OK in the settings dialog stores size, interval, a new wallpaper folder and the switches in a set order, but that order lives in the Win32 dialog handler where tests cannot reach it. Move it into the testable cycle logic so the order can be pinned by tests.

Today onOk runs the whole storing sequence itself. It calls storeSizeAndInterval for the FormChanges. It compares the folder text with sameFolderText and platform::isAnsiLeadByte, and calls shell.cycle->changeWallpaperDir when the folder differs. Only then does it call storeSwitches. The order matters: the old fixed file is deleted or kept based on the old UseSequentialNo, so the folder change must come before the switches. That rule sits in platform code and nothing guards it. I will give WallpaperCycle one method, storeSettings(form), that does the same three steps in the same order and returns the FormChanges. onOk then only validates, stores, destroys the dialog and calls settingsConfirmed.

The cycle cannot call the platform comparison directly. So CycleServices gets an injected folder-equality function, sameFolder, which the program wires to the system's case-blind comparison and tests can fake. The local folder in onOk may no longer be needed there; that needs a look. Tests should pin three things. A changed folder with UseSequentialNo switching on still deletes the old fixed file. An unchanged folder leaves the file alone. The returned size and interval flags are right.